Every read of an event scheme parses every event's numeric fields through a general trim-and-convert routine, which is wasted work for the common case of a short run of plain digits. Reads should be cheaper while accepting and rejecting exactly the same field texts.

Right now wholeInteger always trims a copy of the text and hands it to QString::toInt, then runs whatever checks follow. Nearly every field is just a few ASCII digits, yet each one pays for that copy and the general conversion, on every read of the scheme. I want a direct loop in front. If the text has 1 to 9 characters and all of them are '0' to '9', it accumulates the value and returns true. Nine digits can never overflow an int, so no range check is needed there. Anything else falls through to the existing path unchanged: empty text, blanks, a sign, longer numbers, and non-ASCII digits such as Arabic-Indic ones.

Because this is an addition, the remaining behaviour cannot drift. A test should pin the full contract. That covers leading zeros, nine and ten digits, INT_MAX and the value just past it, surrounding blanks, minus accepted and plus rejected, "12 3", "1a", "99999999x", empty or blank text, and Arabic-Indic digits. It should also check that value is left untouched on failure.